The command-line tool can convert, export and upgrade channel lists, but it has no way to reorder the channels. Anyone who wants a list ordered by name, frequency, service ID or satellite has to do it by hand on the receiver or in the GUI. I'd like a `qel-tool sort IN OUT --by name|freq|sid|sat [--desc] [--across-headers]` command. By default it sorts channels within each satellite header's block. With `--across-headers` it sorts across the headers. It writes the result to OUT in the same format as IN, so lists can be tidied in scripts.

Today `main` dispatches on the first argument to convert, export, upgrade, sample, lzw, download and the other commands, and each one is also listed in the header comment and in `usage()`. No command reorders records. The sorting itself, with its keys, direction and the question of whether sorting respects satellite header blocks, is enough logic that I don't want it inline in this already long file. I'll put it behind `tool::sortCommand` in a separate `sort_command.h`. This file then only needs the include, the dispatch line and the documentation.

Like `export` and `lzw`, `sort` takes optional flags, so I dispatch on `args[0] == "sort"` alone, without a fixed size check. Argument validation (missing `--by`, unknown key, wrong number of positionals) then belongs in `sortCommand`. It should probably print the usage text or an error and return nonzero, consistent with the others. The default keeps each satellite header's block intact, because moving channels away from their header would probably break the satellite association. Across-header sorting is opt-in. The output keeps IN's format, so a `.dvb` stays a `.dvb`. That likely reuses whatever loader and writer `convert` relies on, which still needs a look.

Tests should pin down several things. Each key gives the expected order, and `--desc` reverses it. Ties should keep a stable order. Headers stay in place and their blocks are sorted independently unless `--across-headers` is given. An unknown `--by` value or missing arguments fails. A round trip preserves the file format.